When the app commits a very large transaction to a session database, SQLite cannot checkpoint it into the main file immediately, so the data stays in the write-ahead log. It stays there while the session is open, including when a second large commit arrives, and the -wal file can still be left behind when the session closes right afterwards. Large commits should reach the database file soon after they happen. Closing the session should leave no -wal file and no lost rows.

The session currently commits through CommitHrTrans and relies on SQLite's own checkpointing. That works for small transactions. When one transaction writes on the order of a thousand or more pages of log, though, SQLite leaves those pages in the WAL instead of copying them back. So the file on disk does not grow until something else forces a checkpoint. I need the session to notice such a commit and copy the log into the main file behind it while the session stays open. Doing this in the background is probably best, so CommitHrTrans does not block on the copy. A second large commit may arrive while that copy is still running. That must not corrupt anything or lose rows. Closing the session right after a commit, possibly with a copy in flight, must still finish the copy and remove the -wal file.

The test should pin down all three situations. First, insert 3000 users with 2000-character names in one transaction. Then poll the main file's size for up to ten seconds until it has grown by at least 3000 × 2000 bytes. That proves the log reached the file while the session is open. Next, commit a second equally large batch straight away, so it runs into the copy, and destroy the session at the end of the scope. After that, the -wal file must not exist, and the user count must equal the starting count plus 6000.

The test polls file size with QElapsedTimer and QThread::msleep rather than checking once. The copy may be asynchronous, so a single check right after the commit would be flaky. The prefixes 'a' and 'b' keep the UserCode values of the two batches distinct. For the new includes, QFileInfo is needed for sizes and QThread for sleeping. The session and helper code elsewhere probably also needs changes, which I still have to examine.